Each pulse frame of the "latest" dots in the app list repaints the dot's full widest-glow box, even though most frames change only a narrow ring. This costs paint time on the map's beat. A frame should repaint only what the old and the new pulse pictures cover, and it must leave no stale pixels behind when a line was painted only in part.

Right now updateDots compares each dot's current step with paintedSteps_ and, on any change, invalidates latestDotBounds of the cell, which is the box for the widest glow. paintEvent then records dotSteps for every line it paints, even when only part of that line was exposed. If I narrow the invalidation to the union of latestDotStepBounds for the old and the new step, that recording becomes wrong. A partial paint may clip part of the old picture, so the screen still holds pixels from the earlier step outside the exposed region.

So paintedSteps_ needs to mean "the widest picture still on screen". I'm adding recordDots. A whole-line paint records the new steps. For a partial paint, each cell checks whether the old step's bounds, clipped to the viewport, lie inside the exposed region. If they do, it records the new step. If not, it keeps the max of old and new, because glows widen with the step, or -1 when nothing is known, which falls back to the full bounds. The test checks that every step's painted pixels stay inside its bounds, at device pixel ratios 1 and 2 and with the cell off the pixel grid.